When an optional shared library can't be loaded, the user gets only the system loader's raw message, or nothing usable. The user should instead get an error saying what is missing, why the system refused it, and which Debian package to install to get the feature.

Right now `loaded_library::loadFunctions` opens a file, fills each function slot, and returns an empty string on success. On failure it returns the dlerror-style reason from `why()`. Every caller has to turn that bare string into something a user can act on, and probably none of them does it consistently. I want one entry point that takes a description of the need: the file, a readable name, the Debian package, the purpose, an error number and a source suffix. On failure it throws an `Error` whose text wraps the system reason with the name, the file in parentheses, and an apt-get hint. I'm keeping `loadFunctions` as the primitive because tests and other callers still use its string result. Its slots parameter becomes a `std::vector` so both functions can pass the same list.

The test should pin down the message shape exactly. It should start with the name and file followed by "could not be loaded: ", and end with the install sentence and purpose. The middle is left free because the loader's wording differs by platform. The test should also check that `number()` carries the error code that was passed in, here `err::kZip`. An empty slot list with a missing file still has to fail, because the open itself fails.